The server-clock code handles the second a server's Date: header names as a bare 64-bit count of seconds since 1970. Its offset from the monotonic clock uses an alias of its own, and it pulls in the app's network-time header just to get the monotonic clock type. As a result, a date, a difference of dates and an offset can be mixed freely, and the code converts between them by hand. I want the server's second and the clock offset to be proper time types shared from the time layer, so the compiler keeps them apart. Behaviour should stay the same.

Today `ServerPass` carries `serverSecond` as an `int64_t` defaulting to 0. `ServerClockBounds`, `Bound::key` and the rest use `ServerOffset`, an alias for nanoseconds declared in this header. `firstSecond_` is another raw `int64_t`. The source file bridges these with `StartOf`, which wraps the integer in `std::chrono::seconds`. It also computes how far the dates advanced by subtracting two raw integers and only then wrapping the result, so nothing stops a date from being added to a date or compared with an offset. The header also depends upward on the app's network-time header, which is an odd direction for a clock model.

I'll include the time layer's instants header instead. That header should supply the monotonic time, a server-second time point and a clock-offset duration. Keeping a local alias would not help, because an alias adds no type identity. A time point for the server's second means subtracting two of them yields a duration directly. `StartOf` becomes `time_since_epoch()`, and `advanced` needs no wrapping.

`kDriftPerMillion` can become a plain `int`, since `Drift` now multiplies a duration rather than a raw count. I need to check that `duration / 1000000 * kDriftPerMillion` truncates the same way the old `count() / 1000000 * kDriftPerMillion` did. That holds if the offset is still nanosecond-based. A default-constructed server second is the epoch, which matches the old 0.

The source file, the server-clock tests and the network-time tests all have to follow. In the tests, `PassAt` builds the second from a floored duration, the frozen date takes the new type, and the expected values 784931400 and 784887151 are compared as typed seconds. The query outcome's optional second probably needs the same type, which is worth a look. The tests should still show that fresh passes narrow toward the round trip, that a late date disagrees, and that a date standing still restarts the bounds. That gives evidence the retyping changed no arithmetic.